Deriving payees from memos in PostParse is slower than it should be on large statements. Each row's memo is copied into a fresh buffer. Its payee goes through several separate steps before it is shared with other rows. The payees must stay exactly as they are today, and parsing should be faster.

Today PostParse keeps a local u16 payee, a TPayeeCleaner and a separate TTextInterner. For a row with no raw name it calls cleaner.Cleanup on t->Memo(), which probably yields a copy. It then runs CleanupText on the result and shares it through the interner. The cleaner's cache stores the raw CleanupPayee output, so CleanupText and interning run again even for a memo it has seen before. I want the cleaner to own the whole path: CleanupPayee, then CleanupText, then a shared TSharedText. A repeated memo then returns its finished payee at once. Reading the memo through VisitMemo lets it arrive as either u16v or a byte view without a copy. Rows with a raw name use cleaner.Share, so every payee sits in one interner.

The memory must key on the whole memo, not on a loose hash. Memos of equal length that start alike, or where one is a prefix of another, must not be mixed up. Dated memos still have to be worked out afresh so the date recogniser learns the same thing. A test should check that both memo forms give CleanupText(CleanupPayee(memo)) over several rounds. It should include the empty memo and a lone bullet, which CleanupPayee gives back whole but the stored payee must not keep.